Polygon labels land in the wrong places. A district with a lake in the middle is labelled once per ring, so the lake gets a label of its own. The district's own label, placed at its centroid, falls right in the water. A polygon made of two islands gets one label per island.

A polygon should be one place with one label. That label belongs inside its largest ring and never inside a hole. This should hold with or without best fit and inside placement, and also when the layer is redrawn. Polylines keep one label per part.

Today `DrawPoly` fills the shape and then calls `DrawLabel` once for every part, whether the shape is a polyline or a polygon. For a polygon, the parts are its outer rings and holes, so every hole and every island gets a label. The outer ring's centroid is the natural anchor, but for a square with a lake in the middle it sits inside the lake. The result is the district name written on the water, with a second name on the lake as well.

The fix is to give a polygon exactly one label, at a point well inside its largest ring and outside every other ring. Labelling only part 0 will not do. Shapefiles do not promise ring order, so part 0 can be a small island, or even a hole listed before its outer ring. No other ring can hold the largest ring, so it must be an outer ring. Inside it, I keep the centroid when it has reasonable clearance from the edges. Otherwise I fall back to a pole-of-inaccessibility search. That handles a lake in the middle, a lake off the middle, and a C shape whose centroid sits in its opening. A polygon without a ring of area falls back to the first part's box centre. Computing this point costs more than a centroid, so the layer should cache it per row and rebuild the cache when the store's version changes. That means `DrawShape` and `DrawPoly` need the real row separately from the path-cache row. Polylines still loop over every part.

One existing test here breaks. The damaged-records case uses a two-part polygon to reach the "No implementado para esta versión" error when labelling part 1 without a centroid. Once a polygon only labels once, that path is never reached. I'll make that case a polyline and fix its comment to say why.

The new drawing test uses two polygons. The first is a 60-unit square with a 30-unit lake at its centre. The second is two islands: a 25-unit square and a 12-unit square. Every shape is labelled "X" in red, and the test counts red pixels in four regions. It expects none in the lake, some in the district ring, some on the larger island, and none on the smaller island. Pixel rows run downward, so the test's comment should spell out the flip from map y to rows. It runs under both best-fit-plus-inside-plus-centroid and centroid alone, and it draws twice so the second pass exercises the cached places.